The Default Settings window wires up its controls differently from the main window. Each source-form option has its own click handler, and the window holds stray pointers to labels and scroll bars it never needs. It also fills the shared defaults controls before they are fully built. The settings window should handle the source-form choice, fields and buttons the way the main window now does, so the two cannot drift apart.

Today frmSettings.h declares three private slots, optPowder_Click, optSolution_Click and optTablet_Click. It keeps a default-constructed DefaultsControls member along with pointers to lblPercent, lblTabWeight, vsbPercent and vsbCampden. BuildControls looks each control up by name, fills the struct, sets a formChosen callback, seeds the field texts, and checks optPowder. The constructor then calls SetSourceGroups(SourceForm::Powder). The main window is moving to a single handler for the source-form options that is told which form was picked. It also takes the list items from shared SourceItems and TargetItems, so the settings window should follow the same pattern.

In the header I replace the three slots with a QButtonGroup for the form options. I hold the text fields and the three command buttons directly. DefaultsControls becomes a std::optional that is set only once the controls are built, so nothing can reach it half-filled. I no longer need QLabel or QScrollBar forward declarations, but I need QButtonGroup and QLineEdit. The .cpp has to build the optional, connect the group, and probably handle the initial Powder state inside BuildControls. A test should check that selecting each option shows the right groups and that Restore and OK still write the expected defaults.